Today a run's images come only from FILE and FOLDER arguments and --files-from, so every image gets the automatic crop. A crop adjusted by hand for an image cannot be carried into a later run. I want two things. A user should be able to feed a list file back in with --list, adding its images to the run, each with its adjusted crop. A user should also be able to pass --crops to apply a list file's adjustments to images given some other way, however their paths are spelled. The run should note crops that match no image, and an unreadable list should stop the run with a clear message.

Right now CollectSourcePaths gathers plain strings from the arguments and from --files-from through ReadPathList. It then drops repeated files with RemoveRepeatedFiles, adding a note for each one dropped under a spelling other than the kept one, and returns the paths. Nothing about a crop travels with a path, so the caller cannot hand an adjustment to the job. I plan to return ListEntry values, a path plus an optional CropAdjustment, and to rename the function CollectSources to match. The caller, CropImages, then needs the adjustments as a vector that parallels the sources. It copies them onto each CropJobImage after BuildCropJob, and the report writes them out. Those call sites have to change along with this.

The two list files play different roles. --list adds its images to the paths after everything else, and its crops apply to them. --crops adds no images and only adjusts images that are already in the run. Both are read with ReadListFile. A read failure becomes a "Cannot read --list FILE: why." or "Cannot read --crops FILE: why." reason, which aborts before anything else happens. The crops must match whatever spelling the run uses, for example "./a.png" against an absolute path in the list. So I key both maps by FileKey rather than by the raw string, and look up each surviving path by its FileKey. When an image is in both files, --crops wins over --list, because it is the explicit overlay. Within one file I use try_emplace, so the first crop given for a file is kept.

Matching happens after RemoveRepeatedFiles, so each kept path is a distinct file. That means each --crops entry can match at most one image, and a simple counter of used crops is enough to report the unused ones. I add one note that gives the count, with singular and plural wording. When both maps are empty I skip computing FileKey entirely, so runs without list files pay nothing extra. I also reserve the output vector and move the path strings into it rather than copying them.

The test should pin down several cases. --list brings its images and crops into a dry-run report, including a name that is not UTF-8. A report written into a subfolder reads back as a list and feeds a second run with the same crops. --crops applies to "./a.png" and leaves b.png unadjusted. A malformed list makes the run exit with 2, gives the exact "Cannot read --list bad.jsonl: line 3: …" message, and creates no output folder.